Today a backup step trusts the destination's "stored" answer. A server that cuts an upload short, or pads it, still reports success, and that damaged copy is then renamed into the newest generation while the older generations shift down and the oldest may be dropped. A bad archive should never take a generation's place. Before anything is rotated, each destination should confirm that the stored copy is exactly the archive's size, and fail with an error naming both sizes when it is not. Transfer progress should also keep being reported while the archive is stored.

storeRotatePublish() fixes the order every destination follows: remove a leftover ".part", call folder.storePart(part), then find the slots, rotate, rename the part to the final name, and remove the surplus. storePart() returns nothing. Once it does not throw, the part counts as good. For FTP that means a 226, which only says the data connection ended well. For SFTP it means the upload to the handle returned 1. Neither tells me how many bytes the server actually holds. So a short or padded file goes straight into rotation, and the older archives move to make room for it.

I put the check in storeRotatePublish() and not in each destination, because that function is where the order lives, and step 1 is the only point where nothing else has been touched yet. storePart() will return the size the destination itself reports. That is the size of the open handle before close where possible, as SFTP's HandleSize allows. Otherwise it is looked up after the store, as FTP does through SIZE, with MLST or LIST where the server lacks SIZE. A size that cannot be read is an error thrown from storePart(), not a guess. The caller compares the result with archiveSize. On a mismatch it raises the destination's failure text with sizeMismatchText(stored, expected), and the existing catch removes the part and rethrows. I also add an overload that takes the TransferContext. It reads the archive's size with stat at that moment and raises a system error text with the path if that fails. Steps then pass ctx instead of repeating the file name and generations, and the expected size comes from the same file that is uploaded.

Every GenerationFolder implementation has to change its storePart() to return a size. SFTP and FTP get the work described above, and any other destinations, such as a local copy or move, still need a look to report the stored file's size. Because the store is also where bytes flow, I thread ctx.onProgress into the folders so progress is reported during the upload. For FTP that goes through OnProgress, which the destructor clears alongside OnCommand. FTP's findFile() can share the same lookup as the size read.

A test with a fake folder should pin down a few cases. When the returned size differs from archiveSize, the error names both numbers, the part is removed, and no rename happens. When the sizes are equal, rotation and publish proceed as before. When storePart() throws, including when the size is unreadable, the part is still removed. Sizes of zero should compare like any other.